The test helper that builds certificate records produces a 400-byte blank line holding only a sail number and a name. Nothing else in the record is readable, so tests cannot exercise code that reads allowances. The helper should produce whole, well-formed records whose allowances parse.

Right now `Record` starts from a 400-space `QByteArray` and writes the encoded sail number at offset 17 and the name at its own column. That is fine for lookups by sail or name. Once code under test reads allowances from the record, though, a blank line gives it nothing valid. So the helper needs a real record layout underneath. Rather than hand-build allowance fields here, I will reuse the shared synthetic record builder from the core test fixtures. I include `../core/rms_fixtures.h` and call `fixtures::SyntheticRecord(1, …)` with a 24-space argument, which probably blanks the identity fields it would otherwise fill.

The synthetic record probably carries its own text at offset 17. So I blank 12 bytes there before writing the sail number, or a short sail could leave stray characters behind. This assumes the sail field is 12 wide, which I should confirm against the fixture layout. The name replacement stays as it is. Existing tests in this file should still find boats by sail and name. A test should also confirm that a record built this way parses with valid allowances.